`voxl doctor` carries its own small help screen: `voxl doctor --help` or `-h` prints a usage text instead of running the checks, while any other word after `doctor` is silently ignored. Since doctor only reads and changes nothing, there is no risk in simply running it. The wanted behaviour is that every word after `doctor`, the help words included, is ignored, and the command always runs its checks and prints the result.

Right now `cmd_doctor` passes its words to `parse_command_args` with an option table whose only entry is "help". If parsing succeeds and `wants_help` is true, it prints `help_text()` and returns `kExitSuccess`. If parsing fails, for example on an unknown option, it ignores the error and runs the checks anyway. So the words are already mostly ignored, and the parse exists only to catch `--help`/`-h`. That makes doctor the one command whose sole reason to parse arguments is a help screen for something that cannot do harm. Sub-commands in the models command are probably moving to handling help in a shared way, so a separate per-command copy here adds little. I would rather drop the special case than keep a parse whose errors are thrown away.

The change is to leave the args parameter unnamed, remove `kOptions`, `help_text` and the `command_args.h` include, and write a comment saying that the trailing words, `--help` and `-h` among them, are ignored because the command only reads. The rest, resolving the models root and engine dir, building the rows and branching on `globals.json`, stays as it is. I still need to check whether a top-level help or usage listing mentions `voxl doctor --help` or repeats the removed text, and update it if so. A test should pin down that `voxl doctor --help` and `voxl doctor -h` produce the same output and exit code as plain `voxl doctor`, in both text and `--json` modes. It should also confirm that arbitrary extra words still do not cause a usage error.